The settings model and the shared schedule state sit in the schedule layer, yet the form layer's AppContext owns them and backup code reads them. Every consumer has to reach into schedule for plain data. The data types should live with the form layer so other layers can use them without the schedule code.

Today AppContext includes the schedule headers just to get SettingsModel and ScheduleState. ScheduleState is declared inside the ScheduleCheck header. The backup composition functions (composeDriveList, ComposeCommandLine, settingsLine) take a schedule::SettingsModel. So the form layer depends on schedule, and schedule pulls in form headers of its own. I am moving SettingsModel, ScheduleState and the constants kDays, kDayKeys, kDriveSlots and kAppName into the form namespace. Schedule code pulls them back in with using-declarations rather than qualifying every use. Keeping aliases in schedule would leave two names for one type, so I update the callers instead.

This benchmark file creates a model in BM_FullSaveFakeStore and BM_FullSaveIniFile. Both become form::SettingsModel, while the calls stay schedule::SaveAllSettings. The test fixtures and helpers need the same retyping. Nothing changes in behaviour. The existing tests should still pass unchanged, including the 24-slot drive list.